When a colour arrives in the app, by pasting, dropping, searching or picking, it does not always land on the right chip. A pasted label's code is not used to find that exact chip. A colour is matched only within 2 of each channel or by nearest ΔE, and not by an exact RGB match taken in card and row order. Pasting into My Palette also has its own separate rules. The wanted outcome is one rule for every arriving colour. First the chip whose code the label names (case-insensitive over all of Unicode), then the first chip of exactly that colour by card and row, then a near chip. This keeps landing predictable and makes sure it respects the codes users paste.

Today the database layer offers loadRowNearRgb, which finds a chip within 2 in each of red, green and blue, plus loadRowAt and loadRowById. Navigator::lookUp tries the near-RGB row first and then falls back to nearestChips with an exact-match ΔE threshold. MyPaletteWidget::pastedChip uses its own chipForColor and then the nearest chip. Neither path can ask "the chip of this code in this collection" or "the first chip of exactly this colour", so a code in a pasted label only gets honoured through separate code.

I am moving the landing rule into a ColorArrival class that both callers use. It needs two primitives from this file: loadRowByRgb and loadRowByCode. Both have to return the first chip by card and row. So I am adding a base statement that selects a collection's rows joined through PAGE and COLLECTION_PAGE_MAP, and an order clause on P.PAGE_INDEX then R.ROW_INDEX. The existing condition fragments, kByRgbCondition and the two code conditions, sit between them. That reuses the conditions the search queries probably already trust, and avoids writing another near-duplicate full statement like kRowNearRgbStatement. The RGB variant can go through loadFirstRow because its values are plain integers. The code variant has to be prepared and bound under kCodeParameter, because the code is user text. It picks kByCodeCondition for ASCII and kByUnicodeCodeCondition otherwise, so that case folding works beyond ASCII, as the header promises.

Edge cases: both functions clear `out` and return early if ensureConnection fails. A missing row or a failed query returns StatusFailed. An empty code should probably be filtered out by the caller rather than reach here. Several chips sharing one colour or code must resolve deterministically to the lowest page and then row index.

Beyond this file, the header needs the declarations, Navigator::lookUp and pastedChip need to delegate to ColorArrival, and the test fixture's chip setup can be shared through addDeckChips. Tests should pin down these cases: duplicate colours across cards resolve to the first card's first row; codes match regardless of case, including non-ASCII letters; a colour off by 1 is not an exact RGB hit; and a code from another collection is not found in this one.